When the launcher registers or unregisters an OCX control, it loads the control the plain way. Windows then looks for the control's own dependent DLLs in the launcher's folder, not in the control's folder. A control whose dependencies sit beside it fails to load, and a same-named DLL beside the launcher can be picked up instead. Controls should load so their own folder is searched first, with relative paths taken against the working directory. The Windows layer the launcher and its tests build against must offer the calls, flags and error codes this needs, with real Windows values.

This header declares the slice of the Win32 API that the launcher compiles against, and the simulator implements it. It has LoadLibraryA, GetModuleHandleA, GetProcAddress and FreeLibrary, but nothing that loads with a search-order flag. It also has no way to turn a relative path into a full one. The registration code therefore calls LoadLibraryA and gets the default order, which searches beside the exe. I want LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH (0x00000008). That flag only behaves as documented for a full path, so I also need GetFullPathNameA. The launcher can then make a relative control path full before loading it.

Calling SetDllDirectory or changing the working directory would affect every later load in the process. The per-call flag keeps the change local to control loading. The simulator's LoadLibraryExA should refuse a non-null file handle with ERROR_INVALID_PARAMETER, since the launcher never passes one. Without the flag, it falls back to the exe folder, as LoadLibraryA does. I am adding ERROR_INVALID_NAME at 123, probably for the simulated GetFullPathNameA to report a bad name. The unregistration code is also moving off a fixed KEY_READ | KEY_SET_VALUE mask and asking for write access only when it empties a record. That probably needs KEY_WRITE (0x20006) and likely KEY_CREATE_LINK (0x0020). These values must match the real headers, because the same code has to build on Windows.

Tests should pin down four cases. A library whose imports sit only beside it loads with the flag and fails with ERROR_MOD_NOT_FOUND without it. A relative path resolves against the working directory. A non-null file handle is rejected. A missing file still reports ERROR_MOD_NOT_FOUND.